In the experiment setup window, the pick-only lists grow to fit their longest choice. This covers the Experiment Tables list on the data sheets page and the column pickers beside Create Graph. Long column names, such as the isotherm's area per molecule, widen those lists until the Create Graph button is pushed out of the window at 1024 x 768. The lists should stay at the width they were given, and the button should stay reachable.

Today a csDropDownList TComboBox reports a TextNeed wide enough for its longest item, so its row grows to fit it. For CBExperimentTables and the column lists built in BuildCreateGraphControls, each 94 wide at a 98 step with SBCreateGraph at x 302, that growth pushes Create Graph past the group box and the window edge. Widening the layout wouldn't help, because names can be arbitrarily long. Switching these lists to csDropDown would keep the width, but it would also give them an editable field they shouldn't have. So I'd rather use the combo box's opt-in SetKeepsWidth: TextNeed then returns the given width, a long choice is painted as its beginning plus an ellipsis, and the full text appears in the box's tip and in each item's tip in the open list. I call it right after SetStyle in both places.

The setting has to survive items being filled in later. The tip logic probably reruns when items are set or added and when the current index changes, but that should be checked. A test should open a set of each kind through File > Open at 1024 x 768. It should confirm that Create Graph lies inside the window, that every list keeps its 94 or 204 width, and that the tip shows the whole chosen name.